The fingerprint tool hashes computed results section by section so that two builds can be compared bit for bit. Today it only covers code compiled straight into the tool. Nothing checks that shading done through a loaded module file gives the same bits, so a 32-bit build cannot be compared with the Windows DLL. I want the fingerprint to also cover shading through a module file. I want to be able to point the tool at any module file, including a Windows DLL, and get only those hashes, so the test command can compare them against the DLL.

Right now main() runs one fixed loop over kSections. Each entry is a name and a function taking a BitHash. main() prints one line per section, folds each section's value into an "all" hash, prints that, and returns. It takes no arguments, and nothing it runs goes through a module file. So the existing comparison, the 64-bit print against the 32-bit print, says nothing about whether the DLL and our own module file agree.

Module-file sections need a module to work on, so their signature differs. They take the hash plus a ModuleDescriptor. I'll give them their own table, kModuleFileSections, with fingerprintModuleOwnPath and fingerprintModuleShading from a new module_file_sections header. I won't stretch Section, because most sections have no use for a descriptor. They also need their own group hash, "module file all". Then an external DLL's output can be compared line for line with the same lines from our build, without the in-process sections getting mixed in.

One thing I have to be careful about is state. Loading a module leaves its random sequence at the first draw, and a section that draws from it moves that sequence on. If I shared one opened ModuleFile across both sections, the second section's hash would depend on which sections ran before it. So I'll call ModuleFile::open(path) inside the loop, once per section, and hold the result in a unique_ptr that closes it when the section ends. I'll also pull the printf format into a printLine helper, since there are now four places that print a line.

For the command line, no arguments runs every plain section, then "all", then the module-file sections through this build's own module, KAVELMOR_MODULE_FILE. That probably needs a compile definition in the build. Exactly "--module-file FILE" runs only the module-file sections through FILE. Anything else prints a usage line to stderr and returns 2. Opening a file or running a section can throw, for example on a bad path, so I'll wrap all of main in a try that prints the exception's what() with a program prefix and returns 1. The file comment needs updating to describe both modes and where new module-file sections go.

The scene helpers in the own-path sections file, uniformVec, drawLight and addVec, are needed by the new module sections too. I'll move them into a shared scene_inputs header. Likewise, the module-file test's hand-built 33-byte settings block becomes settingsBlock in the transfer-stream helper, so both the test and the fingerprint sections can use it. The test command then needs a step that runs the tool with --module-file on the DLL and diffs those lines against the module-file lines from the plain run. Any test should pin down that the module-file lines are the same whether they come from a full run or from --module-file on the same file. That check depends directly on each section opening its own copy of the file.